The page-search tests are thinner than the code they guard. Case-insensitive matching is only tried on a few letters, so a fold that is off by one at either end of the alphabet would go unnoticed. Large pages are checked with the word at just one spot near the first piece boundary. Separately, `search` on the command line prints page names exactly as stored, so a name containing a newline or tab can break its tab-separated, one-line-per-page output, while `list` already escapes such names. Every test that runs the command-line tool also repeats its own process-handling code.

The matcher tests check case folding with ordinary letters only: "Hello" against "hELLo" and "o" against "O". A fold written as a range check on letters could be off by one at 'A', 'Z', 'a' or 'z' and still pass all of them. I want to pin both ends. "az" must find "AZ" and "AZ" must find "az". The characters just outside the letter ranges, '@' and '[' on the upper side and '`' and '{' on the lower, sit exactly 32 apart, so a careless fold would treat them as the same character. I assert in both directions that "@[" and "`{" do not match.

The large-page test fills two megabytes with 'x' and puts "Needle" at (1 << 20) - 3. That crosses what is probably the first piece's boundary at only one offset. A carry-over bug that drops or repeats a byte or two would pass at that offset and fail at a neighbouring one. So I build one page per offset from (1 << 20) - 8 to (1 << 20) + 8 inclusive. Each page is (1 << 20) + 16 bytes, so even the last placement, ending at (1 << 20) + 14, stays inside the page. I record every position and expect the search for "needle" to return all of them. The three-megabyte "ÉCLAIR" tail goes after them, and its expected position becomes the page count rather than a fixed 2. The "xy" search should still find nothing, which also confirms that matches do not run from one page into the next. Seventeen pages of just over a megabyte each is heavier than before, but it stays in line with the tail page that is already there.

The command-line test here drives QProcess directly and reuses one object for two runs. The command-line tests and the print tests each carry their own copy of the same start, wait and read-output code. I am moving that into a shared test helper, runProgram, which returns a ProgramRun holding the exit code and both output streams and accepts optional input. This file then compares run.code and run.out and no longer needs the QProcess include. The command-line tests' Run type becomes an alias for ProgramRun, and the print tests call runProgram for pdftotext and for the tool itself. The old inline QVERIFY on the wait disappears, so I should check how the helper treats a hang; it probably leaves it to the exit-code comparison.

On output: `searchBinder` writes page.name raw after the position and kind. `list` already passes names through `printable`. A name with an embedded newline and tabs could therefore print what looks like a second result line. I am making search use `printable(page.name)` as well, so each hit stays on one escaped line.

For that fix, the hostile-names command-line test should search the hostile binder for "0" and compare the output exactly. It expects one line, with the newline and tabs in the name shown as \x0a and \x09 escapes. The existing search test in this file keeps its expectations for plain names, the exit code of 1 when nothing matches, and empty output.